The spectrum window can only show its plot on screen or export it as CSV or JCAMP. There is no way to print the spectrum or save it as a PDF. Users want a page they can file or hand in, with the title, the measurement facts and the plot drawn properly at printer resolution, not a blurry screen capture.

Today the plot header only knows the screen. PlotFrame builds a frame for a W x H picture with fixed pixel margins for the tick labels, and DrawPlot draws onto a TCanvas of that size. A printed page has its own resolution: at 600 dpi, margins and marks sized in screen pixels would come out tiny. So the frame gets a Unit, dots per screen pixel, and a U() helper that rounds scaled lengths. I add PlotFrameIn, which places the frame in a box on the page, and a DrawPlot overload for a TPageCanvas and a box. I include the printing header for that overload. Keeping Unit at 1 by default should leave the screen path unchanged, and the screen and page share one layout instead of a second page-only plotter.

The spectrum form must split scene building out of Redraw so the page reuses the same scene and ranges. It needs PDF and print buttons and a report with its facts. Tests should record the page on a headless printer and read a 600 dpi A4-landscape PDF back. They check the text and that the plot frame sits where PlotFrameIn puts it with Unit 600/96.